When the user changes the cylinder count, the window does not show the new count or which cylinders are on gas until the full settings reply comes back. The count and the cylinder LEDs should update immediately from the tool's own copy of the settings block. Every other control should keep what it currently shows, because that copy does not yet hold writes still waiting to go out.

The link engine is changing so that a write replaces only an older write of the same setting that has not gone out yet. Every write now goes out in order behind whatever is waiting. This means a change of the cylinder count can sit in a queue for a while before the controller's settings reply reaches the full decoder. The decoder already has PresentCylinders, which fills the cylinder controls from an image, and DecodeSettingsImage, which redraws everything. Calling DecodeSettingsImage on the tool's copy would be wrong. That copy lacks the writes still in flight, so it would undo what the user just set in other controls. I am adding a narrow public entry point instead. It returns early if the image is shorter than si::kMinimumLength. Otherwise it calls PresentCylinders and then sets each Cyl_led's on flag from bit k of the byte at si::kCylinderMask.

This new entry point needs a declaration in the header next to hooks(). The caller, probably the cylinder-count setting command, has to call it after queueing the write, and that still needs a look. Tests should cover three things:
- A short image leaves the model untouched.
- Each LED follows its bit in the mask.
- Unrelated controls keep their shown values.